Several of our PNG test sources no longer match the project's formatting rules. Some lines run past the column limit, a few initializer tables are packed by hand in a way the formatter would redo, and lambda bodies passed to EXPECT macros are indented inconsistently. Running the formatter over the tests produces noise in unrelated reviews, and any formatting check fails on these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Several spots in the PNG test file are not in the shape the formatter wants. In RuleFor, the declaration of `below` puts the ternary and the `count_if` with its lambda on one line that is too long. In ExpectRewrittenLayout, the choice between the seven Adam7 passes and the single full-image pass also has an over-long line. The refusal test that builds a minimal file loops over an inline list of three `ChunkBytes` calls in one long for-header. One entry in the case table of the text-quoting test is too wide as well. None of these change any logic. They only make the file differ from what the formatter prints, so anyone who runs it gets edits in lines they never meant to touch.

Other spots are within the width but still not canonical. The `kCorruptCases` table is hand-aligned three entries per row, and the formatter's bin-packing fits four per row. The `parts.before` initializer in the large round-trip test is split across three lines, though it fits on one. The two `ErrorOf` lambdas passed to `EXPECT_NE` and `EXPECT_EQ` close with the lambda brace and the expected string on one line. The formatter instead lines the lambda body up under the macro arguments and puts the expected value, `""` in one case and "Cannot save empty PNG" in the other, on its own line.

I could fix each of these by hand, or change the formatter settings so the current layout passes. Loosening the configuration would hide the same drift in every other file. Hand edits would probably still disagree with the tool in small ways. So I take exactly what the formatter produces with the existing configuration, and I don't restructure anything. It is tempting to pull the pass table into a named constant or to build the corrupt-case list some other way, but that mixes a behaviour-neutral reformat with real changes. It is better kept apart.

The risk is small but real in a few places. Reflowing `kCorruptCases` must keep every pair intact and in order. The "every x*.png of the suite has a row here" check compares the covered names to `SuiteFiles(true)`, so a dropped or merged row would show up there. Breaking string literals is where a formatter could in principle change meaning. Here only whole arguments move to new lines and no literal is split. The embedded NULs in strings like "Title\0first" keep their explicit lengths. The pass table keeps the same seven entries in the same order, with only line breaks between them.

The same cleanup is due in the neighbouring GIF, display and save-as tests, which have their own over-long lines and case tables. Those files also repeat a hand-built two-colour GIF spec that is worth folding into a shared helper in the test support code. That part is a separate concern from this file, which has no GIF boilerplate and only needs reformatting.

No new test is warranted, since no behaviour changes. The whole suite, PngSuiteCorrupt, PngImageCorrupt, PngImageMessages, PngImageRoundTrip and PngImageLoad included, should pass exactly as before. What really pins this down is running the formatter again and getting no output, plus whatever format check the build runs, so the file cannot quietly drift again.